Writing a log DEM with a modest stretch limit is slow on large models. Every interior cell still goes through the fast logarithm and its stretch, even though the grey tones already get much faster treatment from a lookup table of gradients. When the limit is small and the model has many cells for each value, the log DEM should get the same kind of speed-up. Its output must stay identical to the plain path. Small models and very large limits must keep working as they do now, and the tests must cover the new route even on small models.

Today `build_tone_table` fills a fixed `ToneTable`. It finds the smallest logarithm (edge) of each of the 256 grey tones by halving. From each edge it derives `lo[k]` and `hi[k]`, the gradients around which tone k is certain, and then fills 2^16 one-byte buckets keyed by the leading bits of the gradient. A bucket holds either its single tone or 255. `certain_tone` handles gradients outside the fast step with a halving search that starts at step 128, which only works for 256 tones. The log DEM, in `dem_of_line`, uses `line_stretch` on the fast logarithms and sends the cells whose margin straddles a value to `plain_decision`. The stretch is non-decreasing in the logarithm, just as `grey_tone` is, so the same edge-and-span argument applies to it.

I will turn the tone table into a `ValueTable<Entry>` template. It takes its top value, its `lo`/`hi` vectors and its bucket count at run time, and `build_value_table` takes the value function and the number of bits. Tones keep one-byte entries, 2^16 buckets and 255 as the unsure mark, so their behaviour should not change. The log DEM needs more than 255 values, so its entries are 16-bit. For these I want more than a bare "unsure". An unsure bucket keeps the value k that the filling loop has reached (hi[k] <= g0), with the top bit set. A gradient in that bucket is then a step or two from its answer, and `certain_value_from` walks up from k instead of searching. `certain_value` replaces the fixed halving with `std::upper_bound` over `hi[1..top]`, which works for any top. Border cells and cells that fall beyond the table reach their value that way.

The table only pays off under conditions. Building it costs one edge search per value, which I estimate at roughly 6 µs on one thread. Each cell it serves saves about 2 ns. So `build_dem_table` enables it only when the model has at least `dem_table_cells_per_value` cells for each value, with a default of 16384. It also requires that the plain path is not in use, that `log_dif > 0` and `strcoef > 0`, and that the top value lies between 1 and 4096. Above about 4096 values too many cells land in unsure buckets and the fast logarithms win, so I keep `line_stretch` as the other branch. I use 2^18 buckets, half a megabyte of 16-bit entries, to keep the unsure buckets rare at high tops. The table is built in both `fill_log_dem` and `write_log_dem`, so probably both the held-grid run and the line-by-line run get it. I should check that the line-by-line writer reaches `dem_of_line` with the table already built.

The fast loop needs a new kernel, `line_lookup16`, in every build variant and in the dispatcher. It takes the gradient's bucket, masks off the top bit into `val`, and sets `left` from that bit. A gradient below the first bucket gives 0 and is done. One beyond the table gives -1 and is left for later. Reading entry 0 when out of range keeps the loop free of branches. In the marked-cell pass of `dem_of_line`, an interior cell with a hint (`val[j] >= 0`) goes through `certain_value_from`. A -1 cell or a border cell goes through `certain_value`. Only cells that are still uncertain fall to `plain_decision` and are counted in `left`.

There are edge cases to cover. A flat model returns early, and a model whose top is below 1 never reaches `build_value_table`. Then `lo`/`hi` are never sized, so `dem_by_table` must stay false there, and the conditions above ensure it. `lo[top+1]` and `hi[top+1]` are set to HUGE_VAL, and `lo[0]` and `hi[0]` start at 0 through `assign`. The clamp of `upper` to `hi[top]` still bounds the span of the buckets.

For tests, the decision comparison should run every stretch limit twice, once with the default threshold and once with 0. Setting it to 0 forces the table onto small test models, and their values must match the plain path exactly. The multi-tile driver should also set the threshold to 0. Then the limit of 1000 goes through the table on every tile, while 2147483647 still goes through the fast logarithms.